Every stream class (serial, file, RAM) repeats the same checks at the start of each read and write: clear the last error, make sure the stream is open, and make sure it was opened for that direction. Each class tests "open" its own way. The checks and error codes should come from one place so every stream behaves the same and new streams cannot drift.

Right now CRs232Stream::Read and Write each clear the error and fail with InvalidHandle when Descriptor() is negative. They fail with ReadFault or WriteFault when CanRead() or CanWrite() is false, and only after that do they handle a zero count. CFileStream and CRamStream do the same through private RequireOpen helpers: one tests m_fd, the other m_file. Their Truncate repeats the write checks too. I'll move an open check and the read and write preambles into CIoStream, keep the same order and codes (6, 30, 29), and drop the per-class helpers.

The base check asks IsOpen() rather than each class's own handle. I still need to confirm that IsOpen() agrees with Descriptor() >= 0 for the serial stream and with m_fd and m_file for the others. I'll keep the zero-count early return after the checks, so a zero-length read on a closed stream still fails.

Tests should pin down:
- Read or Write on a closed stream throws InvalidHandle.
- Reading a write-only stream throws ReadFault, and writing a read-only stream throws WriteFault.
- Truncate on a read-only stream throws WriteFault.
- A zero-count call on an open stream returns 0 with the last error cleared.